Mail logs that pass through a content filter such as amavis count each message twice, once for the delivery to the filter and again when it comes back under a new queue id. Users need to name their filters so that those hand-overs are left out of the traffic. Host settings must refuse any filter entry that is not a valid HOST:PORT.

Today setHostSettings only checks the branch and the server port, and it throws a platform::Exception before it installs anything. HostSettings is gaining a contentFilters list of "HOST:PORT" strings, and the import reads them at the start of every parse. The settings are the one place every host goes through, so I check each entry there too. An entry that does not split into host and port throws "content filter '<entry>' is not HOST:PORT". Because the check runs before installed() = settings, a refused set leaves the current settings in place. That matches the existing rule.

For the split I reuse splitHostPort, which the CLI is moving over to host/host_port.h, and do not write a second parser. That way brackets for IPv6 and the port range are judged the same way the command line judges them. The test should accept "127.0.0.1:10024", "[::1]:10024" and a named host. It should refuse "127.0.0.1", "amavis:0", "[::1]" and an empty string with the exact message, and it should check that the earlier settings stay installed.